The reply that carries a member's own group is applied piece by piece. If the reply is cut short, empty, or has a group number that is missing, not a whole number, or not above 0, the member's group number, name and fund can change in part and the group window can end up half filled. The group-founding reply has the same problem with a bad number. A reply that cannot be read in full should change nothing. A group fund that is not a number should leave the old fund in place while the rest of the reply still applies.

Today OwnGroup wraps the conversion of the status into UserGroupNo in Step, so a bad number is probably skipped while everything after it still runs. The group name is then read with ReadField. Next come 22 texts (the loop runs from 3 to 24), the fund through ReadField into State().Group.GroupFund, and then the slogan, outside text and web address. Only after all of that are the window's boxes filled. This order lets the member record change before the reply has been checked in full. A reply cut short after the name has already overwritten UserGroupName, and possibly the number too. A fund that fails to read probably throws and leaves the window untouched. A group number of "0" is converted and stored as if it were a real group. GroupFounded has the same weakness in a sharper form. When the number does not convert, the name, role 9 and a zero fund are still written, so the member appears to lead a group with no number.

The cause is that reading and applying are interleaved. My fix is to read the whole reply first, into a local record of the name, the standing (leader, member count, cup figures and the two results rows), and the fund, slogan, outside text and web as plain strings. I wrap that read in ReadsWhole, which I expect reports whether every field was present. Only when the read is whole and the status is a valid group number do I touch State or the window. I could have kept Step around each assignment, but that is exactly what produces partial updates, so I am dropping it.

Group numbers go through one helper. It parses the field as an exact number, fits it to 32 bits and rejects anything at or below zero. This helper serves both OwnGroup and GroupFounded, and in GroupFounded an invalid number now returns before any state is written. The fund is a separate case. It is money, so I parse the kept string with MoneyField, and if that fails only GroupFund stays as it was. The name, the standing and the texts still apply.

The standing is the same block of fields that the other member's group window reads. So I want a shared GroupStanding that is filled by ReadGroupStanding and shown by a ShowGroupStanding template usable with either window. For this, ReadResultsRow has to change so it fills an array of texts instead of labels, with a separate ShowResultsRow to display them. FillOtherUserGroup moves to the same read-whole-then-show shape. Any other callers of ReadResultsRow still need a look after the signature change.

Edge cases to cover are a reply cut just before the web address, one cut right after the leader, the group number alone, an empty reply, an empty number, a number with letters such as "4x", and group 0. Each of these must leave the number, name, fund and every box exactly as the previous good reply set them. A valid reply with an unreadable fund must still update the rest.

For tests, I will factor the expectations for a good reply into a single check that covers the number, name, fund, formatted amount, leader, member count, one total and one season cell, slogan and web. I then run each broken reply against it and assert that no message box appeared. The hostile-reply test should keep its group numbers inside 32 bits where it wants them accepted.